The native WAV-to-MP3 conversion in the studio engine writes a confusing engine log. A failed conversion of a missing source leaves an "MP3 [1] entrou. in=…" trace line ahead of the real error, so the log reads as two messages instead of one. I want each conversion attempt to leave exactly one message in the engine log, replacing whatever was there before. That means a success notice naming the output file, or a single clear error for a missing source, an unreadable WAV, or an output that cannot be opened. Users read this log to learn what just happened, and leftover or stacked text misleads them.

Right now, when the conversion is given a source that does not exist, the engine log ends up holding a trace line, "MP3 [1] entrou. in=" plus the path, then a newline, then "MP3 ERRO: WAV de origem inexistente: " plus the path. That first line is debug breadcrumbing from entry into the converter. It is probably written as soon as the function starts and then appended to, rather than the final outcome replacing it. The existing test even pins the two-line form down. What I want instead is for each path through the converter to set the log once with its own message, so the log reflects only the outcome of the last attempt.

I could simply delete the entry trace and keep appending. But then a log that already held text from an earlier call, or something set by other code, would still carry over. Setting the log to the outcome message on each exit point is the cleaner contract: success writes "✅ MP3 nativo (StudioEngine): " plus the output file name, and failures write "MP3 ERRO: WAV de origem inexistente: …", "MP3 ERRO: não abriu o WAV." or "MP3 ERRO: não abriu o MP3.". I still need to check the converter's body for any other intermediate appends, such as per-step traces between opening the reader and the writer, and turn them into replacements or remove them. The same-file refusal case also needs a look so it follows the same rule.

Edge cases worth covering include a source file that exists but is not audio, which should fail at opening the WAV and leave no output. Another is an output path whose parent is a regular file, so the writer cannot be created. The conversion must not remove or overwrite that blocking file while trying to make a folder. In both failures the result is empty and no MP3 file exists afterwards.

For tests, I'll update the missing-source expectation to the single error line. Then I'll add a table-driven test that seeds the log with "before" and runs three cases: a good conversion, a non-audio source, and an unopenable output. Each case checks that the log equals exactly its own message, that the returned string is non-empty only on success, and that the output file exists only on success. A final check confirms the blocker file is still there.